When the texture pack checks which chains changed, it works out the first file's CRC-32 by reading that file again, separately from the read that decoded it. A rewrite landing between the two reads can pass unnoticed. The CRC should come from the exact bytes the chain read decoded.

Today ReadTextureChain hands path, holder, report, fileLevels and the optional palette to WalkChain, and it returns only whether level 0 was read and any conversion succeeded. Whoever reads a chain never learns which files were decoded or what their bytes were. The pack therefore has to hash the first file again in chainCrcs. That second hash can see different bytes than the decode did, and a rewrite within the same tick can keep the same stamp.

I am adding an optional stamps out-parameter, a pointer to a vector of FileStamp that defaults to nullptr, and passing it straight through to WalkChain. That keeps existing callers unchanged. WalkChain, or its chain-levels result, has to fill each read file's stamp with a CRC-32 of the decoded bytes. I still need to check that WalkChain's signature matches this. A test should read a chain with stamps requested and pin the count and CRC-32 of each file whose level was read. It should also confirm a nullptr call behaves as before.